Today the chart holds only one chosen photo at a time. A user who drags a rectangle over several photos cannot keep them picked as a group, cannot see how many are picked, and cannot delete them together. The document should remember a set of picked photos that survives relayout and zoom. It should list them in collection order and drop any photo that leaves the collection. The preview panel can then show the first one and the count, and delete all of them after one confirmation.

The document now owns the photos as a vector of unique_ptr. RemovePhoto erases one record, and RemoveAllPhotos clears and shrinks the vector. Nothing keeps a multi-photo selection, so the panel only knows its single selectedPhoto. I plan to keep the selection as an unordered_set of const PhotoItem pointers inside the document. Pointers identify a photo whatever the layout or zoom does. Indices or rectangles would go stale after MoveToFirst or a relayout. The danger with pointers is dangling entries. So RemovePhoto erases the photo from the set before the vector drops it, and RemoveAllPhotos clears the set. SelectPhotos also keeps only pointers that match a record in the collection, which ignores strangers and nullptr. With add false it replaces the set, and with add true it extends it.

An unordered set has no order, so SelectedPhotos and FirstSelected walk the photos vector and test IsSelected. That gives collection order even after reordering. FirstSelected returns null early when the set is empty. RemoveSelectedPhotos uses std::erase_if in one pass instead of calling RemovePhoto per photo, then clears the set and returns how many went. A test should select a mix that includes an outside record and nullptr, add to it, and reorder with MoveToFirst. It should then check the order and first photo, remove a single photo, bulk-remove, and check that RemoveAllPhotos leaves the count at zero.